The command line accepts `--plot FILE`, but today it only errors with "--plot is not available yet". Users want a picture of the final drawing's plan written to an .svg or .png file after a run. That lets them check a scripted result without opening a CAD program.

At present option parsing rejects `--plot` outright. Run in this file executes the script and saves with `--out` when one is given, then returns 0. Nothing draws a picture. A plotting layer now builds a scene from the database's model space, with blocks exploded and hidden entities and entities on off or frozen layers dropped. It exposes an entry point, solxPlotDrawing, that writes the file. So I need Options to carry a `plot` path, TakeOption to read it with TakeValue, the usage text to mention it, and Run to call solxPlotDrawing(&db, opts.plot, error) when the path is non-empty.

I place the plot call after the save, and it only runs when the script finished without stopping. If the script fails we leave early, and no picture of a half-built drawing gets made. A plotting failure goes through Fail with exit code 1, like a failed save. Tests should cover `--plot` being parsed and a plot error turning into a non-zero exit.